The display name for the registration request in `nom_requete` is a hard-coded "PUT COULEUR VAISSEAU" string. It can drift from the actual registration command text the protocol uses. The name should come from the same source as that command, so logs and counters stay consistent with what is sent.

Right now `nom_requete` handles ordinary commands by taking `commandes[sorte].ligne` and dropping its last character. For `requete_enregistrement` it returns a literal "PUT COULEUR VAISSEAU" instead. The registration command is probably built elsewhere from a prefix kept in the registration protocol header. If that prefix changes, this literal goes stale without anyone noticing. I want the name derived from `prefixe_couleur` and trimmed the same way the other commands are.

I'll include "protocol/enregistrement.h" and return `prefixe_couleur.substr(0, prefixe_couleur.size() - 1)`. This assumes `prefixe_couleur` is a string_view or similar with `substr`, and that it ends in a single separator character, matching how `ligne` is trimmed. I still need to check that, and confirm it is never empty, since `size() - 1` would underflow. The "inconnue" fallback stays as it is. A test should check that `nom_requete(requete_enregistrement)` equals the trimmed prefix and that an unknown index still gives "inconnue".